When a long paragraph in the guest letter pushes the closing down, the gap above the closing is a fixed quarter inch. That gap has nothing to do with the text's line height. The closing should instead sit with half a line free below the paragraph, so the spacing follows the text.

In `GuestLetterDocument::draw`, the body loop leaves `y` one `lineHeight` below the top of the last paragraph line, which is that line's bottom. The closing's default position is `T + Y / 5 + 13 * q + Y`. If the paragraph runs long, `shift` moves the closing to `y + q`, a quarter inch below the text. The signature and the map follow from that shift. The map keeps its foot and gives up its top.

I'll tie the gap to line metrics instead. The closing's own top must sit below the paragraph, and half a line must stay empty above it. So the threshold becomes `y + lineHeight + lineHeight / 2`. The `std::max(0, …)` guard stays, so a short paragraph still leaves the closing at its default place. Everything downstream still keys off `closing`.

The test `ALongParagraphPushesTheClosingAndTheMapDown` should pin the closing at `bodyBottom + 24` and explain that as 16 plus 8. Only its comment needs rewording.